Writes to an MDX index trust the tag trees and the free-node list as they find them. A damaged file, for example one whose free list points at a live node or whose two branches share a leaf, gets written through and corrupted further. Before changing anything, the first write should detect such faults and refuse with a "Corrupted index file" error. The same check should be exposed so a table checker can report it.

Today, reads only report damage on the pages they happen to visit. A free-node list that points at the root, the tag header, or a live leaf is never read until an insert takes a node from it. A branch pointer that reaches a page a second time may not matter to a lookup, but a split or update would overwrite that shared page. So I'm adding a pure virtual StructureFault() to the abstract index interface, documented next to WriteRefusal(). The implementation claims every page once: tag headers first, then each tag's nodes, then the free-list chain. It reports the first page that lies outside the file, sits inside the header, or is reached twice. The rule of all leaves at one depth belongs to the same check.

RequireWritable calls it once and caches success, so later writes don't pay for the walk again. Any fault throws before any byte changes. The checker tool can call it on read-only opens. Tests should pin each fault message exactly, show that the write sequence leaves the bytes unchanged, and confirm that a clean file reports no fault.